The object tree looks up its message texts through a separate lookup in the core library. That lookup is not tied to the process-wide resource table. Texts such as the duplicate-name or circular-child-reference errors should come from that table, the same as every other text, so translated and overridden texts show up consistently. Start-up also needs an explicit way to make the table.

Today kvlResources() holds a plain function-local static TkvlResources. It is built on first use with the compiled-in texts, and nothing else is touched. The core library's kvlResourceText, declared in kvlresourcetext.h, probably falls back to its own behaviour unless someone installs a hook. So object-tree messages like "prDupl" don't go through the table. I want the hook installed exactly once, at the moment the table comes into being. To do that I wrap creation in an immediately invoked lambda. It builds a static table, calls kvlSetResourceTextHook with a lambda that forwards to kvlResources().Get(Key), and returns a reference. Function-local static initialisation keeps this thread-safe and one-shot.

The hook calls kvlResources() again. That is fine because the hook only runs later, after initialisation is done, not during it. Because the table is still made lazily, nothing installs the hook until something touches it. So I add kvlInitResources() for start-up to call, and document it in the header. A test calls kvlInitResources() and then checks that kvlResourceText returns the table's texts for "prDupl" and "clCirRefNotAllow".